Tests that need a hand-built plugin state in the framework's binary frame for XML can't produce one. The only code that frames XML text lives inside the routine that builds the damaged-state list, so any other test would have to copy it. I want that framing reachable from any test through the shared test helpers, with the damaged states themselves unchanged. Separately, the damaged-state test's name should say it ignores bad state without an alert, not "silently".

Right now makeDamagedStates defines a local lambda, framed, that wraps a string the way copyXmlToBinary does. It writes the magic 0x21324356, then the text length as a uint32, then the text bytes and a single terminating zero. It relies on the test machines being little-endian. The lambda is used only for the "nested 30000 deep" and "1 MB" entries. Because it is local, no other test can build a well-framed but hostile or hand-written state without duplicating those byte details. Two copies of a binary format tend to drift apart. I could copy it into the next test that needs it, but that is exactly the duplication I want to avoid.

So I am lifting the body unchanged into a free function, framedState, declared in the helpers header next to DamagedState and findParameter. The header comment will say which frame it mirrors. The definition can sit below makeDamagedStates because the header declaration precedes both. The two existing callers switch to it with identical inputs, so those damaged states keep exactly the same bytes, including the little-endian assumption, which I leave in the existing comment. I am also renaming IgnoresDamagedOrForeignStateSilently to IgnoresDamagedOrForeignStateWithoutAnAlert. It records alerts, and the new name says what is actually checked. A test of the helper itself would pin the 8-byte header, the length excluding the terminator, and the trailing zero.